The inlet procedures drive the calibration jig with raw output numbers such as Outputs({0, 1, 2, 3, 6}), so nobody can tell which line a step opens or closes. The same jig routes are also redefined in several files. Steps should name the valves they switch. The shared step helpers should live where procedures other than inlets can use them.

In the PTV liner steps, LinerSteps prepares the bench by closing outputs 0, 1, 2, 3 and 6 through SwitchJig. Reading the other inlet files, those indices line up with carrier, hydrogen, air and makeup inlets plus the flow meter. Outputs 4, 5 and 7 match the purge and split outlets and the exhaust. Each file also keeps its own copies of routes like kToFlowMeter and kToExhaust. I want one shared namespace of named valves, jig_valve, and one of common routes, jig_route. The step helpers then move from inlets/procedure_steps.h to procedures/steps.h.

Here that means changing the include, pulling in jig_route and aliasing jig_valve as valve. I'll spell the closing set as Valves({...}) with named constants instead of indices. Nothing about the behaviour should change. I need to check that Valves packs the same bit mask that Outputs did. A test should assert that the mask built from the named valves equals the old numeric one for this set.